Resetting stage bindings at the start of a new pass is tested with only one hand-built scenario: a shader surface with four maps, then a sprite. The table of binding cases only checks the texture mask and where the cascade ends. I want every case in that table to also confirm that the next pass unbinds exactly the stages that case bound and starts clean, program included. Then a stale binding leaking into the next draw is caught for every shape the table covers.

Today there are two tests. The table-driven one walks each case, binds its stages, and checks `Textures()` against `c.textures` and `EndOfCascade()` against `c.cascade`. The second builds one sequence by hand. It binds four textures and the pixel shader, then checks that `BeginPass()` returns 0x0F, that `PixelShaderBound()` is false, and that the cascade is back to 1. Next it binds stage 0 for a sprite and checks that the following `BeginPass()` returns 0x01 and the one after returns 0. That covers only two masks and leaves every other table case unchecked on reset.

I'll fold the reset checks into the table loop and drop the standalone test. After the existing assertions, each row checks three things. `BeginPass()` must return exactly `c.textures`, so it unbinds what was bound and nothing more. `EndOfCascade()` must drop to 1, since with nothing bound the cascade stops at the first empty stage above zero. A second `BeginPass()` must return 0. The test gets renamed to say it covers both behaviours.

The sprite-after-shader case mainly showed that a pass unbinds only what the previous pass left, not everything ever bound. The back-to-back `BeginPass()` calls in each row cover that in its simplest form. One thing needs a look: the hand-built test asserted `PixelShaderBound()` false directly. Rows that bind through the `kProgram` index probably exercise the shader reset, but I should confirm the table pins it clearly enough before losing that explicit check.